Optional fields are asked for on every cohort. Today, when the data file has no field by that name, the only way to learn this is to catch an exception. That is costly, and it makes the missing-field path noisy. A source should be able to report a field as absent without throwing, while sources that cannot do this keep working as they do now.

The parameter source interface has only GetFieldNumber, and it throws XqFieldNotFoundException for an unknown name. The OptionalField helper wraps that call in a try/catch and returns -1. Because the engine asks for the same optional names on every cohort, an absent field means one throw per name per cohort. The old cohort source tried to cut this down by caching the failure and rethrowing a copy, but it still threw each time. I am adding a virtual FindFieldNumber to TParameterSource that returns -1 for a missing name. Its default body is the same try/catch, so a source that does not override it behaves exactly as before. OptionalField then just forwards to it.

Sources that can answer directly override it. The CSV source scans its fields with ASCII case folding, and the cohort source looks the name up in its field table. Both must match the way the file itself resolves names: case does not matter, and when two fields share a name the first one counts. Tests should check several things: a missing name gives -1 with no exception, a name in a different case finds the field, a duplicate name returns the first field number, and a base source without the override still gives -1.